The sources are not laid out the way the project's formatter settings say. Includes are sorted case-sensitively, so "ExampleWindow.h" sits above the lowercase headers. One-line function bodies are kept on one line, and long chained calls run past the column limit. Reformat the code to the configured style so that formatter runs stop producing churn in unrelated edits. Behaviour must not change.

In this file the include block puts "ExampleWindow.h" first. That is ASCII order, where uppercase sorts before lowercase. The formatter the project wants sorts case-insensitively, so the header belongs between "dialogs.h" and "formcontrols.h". The short bodies of linkvars::existing and PushButton2_Action sit on a single line, but the style wants the braces on their own lines. In PushButton1_Action, the three chained replace calls that escape the double quote, carriage return and line feed are all on one long line, and the style breaks them one call per line. The other files touched in the same pass get the same treatment: include order, expanded one-liners and rewrapped long expressions.

I'm applying the formatter instead of hand-editing, so every file comes out consistent and the next run makes no changes. This is whitespace and ordering only. The only real question is whether moving an include could change meaning. The headers here probably don't depend on each other's order, so a clean build is the check. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.